The pay benchmark holds vardo2 to an absolute goal: its window may add at most 20 ms to an approval over the bare encrypted exchange. That figure mostly measures Wine's painting and the machine's load, not vardo2, so it passes or fails depending on where it runs. Judge vardo2 instead against a minimal window program that shows the same result lines in a plain system list box when the same answer arrives, measured in the same run and driven the same way. Vardo2's median should be at most 1.2 times that program's. Keep reporting the old absolute figure for comparison.

Today the benchmark waits for vardo2's main window, then runs `rounds` approvals through it. Each one clicks the card reader, waits for the reader to close, sets the amount to 1000, posts a click to pay, and polls the result list once a millisecond until the accepted line appears. Between rounds it also times a bare Krypel.dll and Winsock exchange of the same telegram with no window. It takes the window median minus the bare median, checks that against kGoalMs, prints medians and means, and exits 0 only when the difference is within 20 ms.

The trouble is that this difference holds everything a window costs under Wine: creating and painting list box lines, frame and scroll bar redraws, and scheduling on a loaded machine. None of that is vardo2's own choice, and none of it is in the bare exchange, so the 20 ms goal is a property of the host as much as of vardo2. A fair yardstick is a program that does the least a window can do on the same event: add the same lines to a system list box when the same encrypted answer arrives. Then I measure both the same way. I expect the class to be registered as `vardo2.PayYardstick`, the program to be pay_yardstick.exe, and run_pay_bench.sh to start it next to vardo2. That script still needs a look to confirm it does.

Since both programs are driven through a pay button and a result list with the same ids, I pull the click-and-poll part of WindowApproval out into ClickToFirstLine(HWND). It uses the same 10 s timeout and the same one-millisecond sleep between looks, so the polling itself does not hold either window thread up. The accepted text moves into a shared constant. WindowApproval keeps its card reader and receipt steps around that call, because the yardstick has no reader and no receipt question. Changing the comparison to the bare exchange would not help: that comparison is exactly what leaves the window's cost unexplained.

Order matters once two programs share a run. I take turns, with vardo2 first on even rounds and the yardstick first on odd ones, so neither always gains from caches or a socket the other just warmed. For the same reason vardo2 must be idle before the yardstick's turn begins. Closing the receipt prompt is not the end of its work, since it then resets its inputs. So after the prompt is gone I wait, up to 5 s and looking every 5 ms, until the pay button is enabled again. The main window is now waited for together with the yardstick, and the error message says which one is missing. A missing result line names the program that failed to show it.

The output changes too. The mean goes, since the goal is set on medians and Mean would otherwise be unused. The report gives the vardo2, yardstick and bare medians, and keeps the earlier absolute figure, window median minus bare median, for reference only. It then gives the ratio Median(window) / Median(minimal) against kGoalRatio of 1.2. The exit code follows the ratio. The yardstick's median should be well above zero, because it includes a full encrypted exchange with the simulator, so dividing by it is fine.

What the run should pin down is that both programs show the accepted line in every round, that vardo2's median stays within 1.2 times the yardstick's, and that the exit code is 0 exactly when the printed verdict says "met". A failure should come with a message that names the program that fell short.